In the LV2 state tests, two tests build a saved state the same way, by hand. One is the test that feeds in the VST bank chunk. The other is the test that restores an older release's shorter bank. Each makes a SavedState with the bank bytes as an atom Chunk and program 0 as a four-byte atom Int. Those five or so lines are copied in both places, so any change to how the plug-in saves state has to be made twice and the two copies could drift apart. Each test should state in one line that it restores "this bank, program 0", with the same result as today.

Right now, TheStateIsTheVstBankChunkAndKeepsProgramNames and AStateOfAnOlderReleaseRestoresWithDefaultsForTheLaterParameter each write out the same steps. They create a SavedState and push a kBank value holding the bank bytes, typed with world.map(LV2_ATOM__Chunk). Then they take an std::int32_t program of 0, reinterpret its address as unsigned char, and push a kProgram value of those four bytes, typed with LV2_ATOM__Int. The only thing that differs between them is which vector goes in as the bank: the VST chunk in one, the truncated "older" image in the other. This is duplication and not a bug, and the other test files are getting the same kind of tidy-up.

I'll add a protected fixture helper next to vstBank called stateOf. It takes the bank vector and returns the state the plug-in would save: that bank and program 0. It has to live on the fixture rather than be a free function, because it needs world to map the URIs. I'll keep the program fixed at 0 instead of adding a parameter, since both callers want 0 and the comment can say so. Both call sites drop to one line. In the first test the result can be const, because restoreDirect is only handed it. The second test keeps a non-const SavedState, as it has now. The program bytes stay in host byte order through the reinterpret_cast, exactly as before, so nothing about what is restored changes.

No test should change in meaning. The first test should still restore with LV2_STATE_SUCCESS and keep the "Glide Lead" program name. The second should still restore an older bank and produce a saved bank of the full size, with defaults for the later parameter. If both pass unchanged after the switch, that is the check that the helper builds exactly what the hand-written code built.